The startup sequence still leaves two playback steps empty. No media player is created when the window starts, and the saved volume on the slider is never passed to anything that plays sound. Startup should create the player at its usual place in the order and then set its level from the restored slider value. That way intros play at the volume the user last chose.

Right now the startup `run(Form1&)` walks through numbered `op.step` calls. Step 128 is an empty lambda whose comment says the media player is created there. Step 180 is an empty lambda whose comment says the player's level is set from the slider. An earlier step already restores `Slider1` from settings, and step 178 updates the `Frame3` caption. Nothing actually holds a player, so later playback has nothing to drive. Form1 now has `createPlayer()`, an owned `Player`, and `Transport::applyVolume` for pushing the slider level into it. I'll call those from the two existing steps rather than building the player in the constructor. That keeps each action at its numbered place, so a failure is reported against the right step by the reporting operation.

Order matters here. Creating the player at 128 comes well before the volume restore at 176–180, so by step 180 the player exists and the slider already holds the clamped stored value. `Slider1_Change` also calls `applyVolume`. Whether the player exists when that handler fires while the slider is being set during startup probably needs a look. A test should check that after startup the player exists and its volume matches the slider value.